Two things can lose or hide a person's work when results are placed. First, a file the person has named the way the program names its own temporary or leftover files is refused outright as "a file of another run". If a decryption would produce such a name, the result lands under a name a later run would treat as its own. Second, an input is deleted after its result is placed even if it changed since it was read, whether by an added line, a save by rename, or a removal by another program. Wanted: such names are handled as ordinary files, with the result saved under a name that is only the person's and the log naming both. An input is removed only while it is still the file that was read. If it changed, it is kept and the reason is said. If it vanished, the run says so. A run killed mid-removal leaves enough behind for the next run to finish the work.

Right now `Placement::Move` tries `FileMove(source, wanted)`. On `EEXIST` it only checks whether the wanted name is the input's own, comparing with `FileState::Of(wanted).SameFile(in.inputStat)`. Nothing stops a result from being placed under a name that `IsLeftoverName`-style checks treat as a run's own. Elsewhere, `Unprocessable` turns such inputs away entirely. The person ends up with either a refused file or a decrypted file that the next run might settle or skip as leftover. I want the result to go beside the wanted name, under one that no run claims. So when `IsRunsOwnName(p.placeName)` is true, I place it under `NotRunsOwnName(p.placeName)`. On `EEXIST` I try `NumberedName(base, n)` from 2 upward, stopping at 10000, and stop early on any error other than `EEXIST`. When this works I report it through `m_error` with `kRunsOwnName` plus both names, so the exit code shows that the name was not the one promised. The replace-the-input path stays only for names that are not a run's own. That path now uses `in.inputStat.Unchanged(...)` rather than `SameFile`, so an input swapped for a newer version in the meantime is not silently replaced.

I could rename the input before encrypting, or keep refusing it. Both lose the person's own naming, and a refusal helps no one. Renaming only at placement keeps the stored name intact, so a later decryption can still reach the right name. Since the hidden-name question would then be asked about a name we never give, `AsksHiddenName` has to skip run-owned names too.

The second problem is in `PlaceGroup`: once a result is durably placed, it calls `FileDelete(in.removeAfterPlace)` without condition. If the person kept editing while the run worked, the deletion throws away their newest version. I'll call `RemoveIfUnchanged` against the stat taken at read time, passing the work folder so it can put back anything it moved aside. It reports one of four outcomes. `Removed` goes on as before. `Gone` means another program removed the input; since the result is in place, that counts as done, and it is noted through `removedMeanwhile`, which `PlacedResult` appends as `kRemovedMeanwhile`. `Changed` keeps the file, marks `notRemoved`, and gives a reason under `kChangedInWork`, adding where it now lives if it had to be put back under another name. `Failed` keeps the old `KeepInput` path.

Being killed between placement and removal needs a record. Before any move, I group notes by work folder. Each note holds the input to remove, where its result is going, and the result's work path. I write them with `m_workFolders.NoteResults`, and only for items whose flush succeeded and that have something to remove. A later run can then prove the result is in place and finish the removal. This is also why `RunQueue` must call `BeginEntry` before adding an entry to a group, and handle it failing: another live copy may hold the folder, and that entry is then recorded as `kInWorkElsewhere`.

Tests: a table of run-style names, each encrypted and then decrypted under a sender's name. They check the saved names, the log lines, that no hidden-file question is asked, and that two files remain. Separately, a pause at `stop::kInputRemoval` appends to, replaces, or removes the input, covering one file and a group, both directions, with and without compression. The tests must show that nothing is lost and that each case is reported correctly. An existing test that renames the input must refresh `inputStat` to match.